Today every add-in that connects to the client API is let in at once, unless the user has set the client to reject unasked add-ins. The "New Add-ins" window therefore never has anything to ask about. A new add-in should wait until the user accepts or rejects it. The window, and anything reading the connector lists, must be able to reach each waiting add-in's connector object.

In Controller, getModel returns either m_AllConnectors, a plain QStandardItemModel, or m_NewConnectors, a PendingConnectors built over it. The comment there says every add-in is let in at once, so none waits long for the user. The connection side is changing so that a new add-in stays Pending until the user answers, or until a kept decision or the policy answers for it. That makes the comment wrong, so I drop it. The lists now really carry waiting rows, and the QML window has to read the ConnectorData from each row by role name. A bare QStandardItemModel has no name for ConnectorData::ObjectRole.

I give the list that role name, "connector", as soon as the list is constructed. Views and proxies probably cache role names when they first ask, so setting the name later would come too late. A small helper in an anonymous namespace keeps the constructor's initializer list readable.

Tests should check two things. First, that a new add-in appears in the NewConnectors model, gets "state 1", and is accepted once Enable is clicked. Second, that the plug-in host test explicitly accepts its plug-in before it expects Connected.